The lobby session's state is loose global variables (game name, host flag, host IP, status and error codes, sign-in and retry flags, how the lobby ended). The entry code also reaches straight into the communication form's TCP socket and writes its closing flag. Settings are looked up by free-form section and key strings. Any file can change any of this, so it is hard to tell who owns what, and the socket details leak everywhere. The lobby should run exactly as it does today, with one owner for session state, the socket kept behind the comms layer, and settings reached through named keys.

Right now `execute` sets `gstrGameName`, `gblnHost`, `gblnTopmost`, `gblnRetry` and `gLobbyEnd` as free globals. It calls the free `setLobbyEnd` and reads `gblnSignedIn` and `gstrHostIP`. `closeLine` goes into `com->wskTcp`: it checks `bytesToWrite`, flushes, and waits up to 1000 ms for bytes to be written. At the start of each pass it clears `com->blnClosing` by hand. Settings come through `settings::SaveSetting("dbg","hostip",...)` and a string comparison against "true" on `GetSetting("dbg","display")`. All of this ties the entry point to how the socket is built and how settings are spelled.

The globals and `resetSessionState` go into a single `SessionState` that `session()` returns as a function-local static. `setLobbyEnd` becomes a member, and it must keep its rule of never overwriting `MatchStarted`. I'm keeping the field names (`gblnRetry` and the rest) so every call site changes mechanically to `session().x` and review stays easy. A rename can come later. A full dependency-injection pass would touch every form, so I'm not doing that here.

On the frmCom side, `closeLine` calls `flushOutput(1000)`. That method should do the same thing as the old code: flush only when connected and bytes are pending, then wait up to 1000 ms if bytes remain. The per-pass reset becomes `beginPass()`, and reads go through `isClosing()`. The dispatcher now sets the closing flag through its own access struct, so `execute` should stop writing the flag directly. With that, `<QTcpSocket>` is no longer needed here. frmStatus needs a matching signal for disconnects, because it connected to `wskTcp` directly. The settings keys `dbgHostIp` and `dbgDisplay` must map to the same section and key as before, or stored config stops matching. `isTrue` should keep the exact "true" comparison.

Every file that used the old globals has to move over: frmStatus, the dispatcher, `setTopmost` in lobbyModule, and probably others still to check. Whatever called `resetSessionState`, most likely tests, needs a replacement reset on the struct. Tests should pin down these points. A lobby retry loop still ends with the right `LobbyEnd`. `MatchStarted` is never overwritten. A match that starts during sign-in skips showing the lobby. `beginPass` clears the closing flag left over from a finished match. `flushOutput` does nothing on a closed line.